MP3 recording currently encodes and writes each block of sound on the same thread that runs the recording tick, one encoder call's worth at a time. That work is slow, so it holds up everything else the tick does. The encoding and writing should happen away from the tick. Each file's sound must still reach the disk in order, and a sync must still cover all the sound before it. A failed write must still be reported, even if a tick late. Finishing or salvaging a file must still see all of its data.

Right now `TMp3Format::Write` takes the span straight from the ring and feeds it to the encoder in pieces of at most `SamplesPerCall()`, passing each output to `Put` on the calling thread. A chunk the encoder fails on gives no bytes and is not retried. `Update` does nothing, and `TRecordingFile::Sync` then calls `DataSync` itself. So every tick pays for the encoding and the write.

I will post the work to a shared encoding thread with one lane per file. The lane is opened in the constructor and closed in the destructor. Each `Write` posts a copy of the samples. The copy is required because the span points into the ring, which will be reused before the job runs. The job does the same per-call loop as today. A thread per file would also work, but a single worker with ordered lanes keeps the thread count fixed however many channels record. Posting also carries the sample count, probably so the thread can account for its backlog.

Errors can no longer be returned from `Write` directly. I will keep an atomic `failed_` flag that the job sets when `Put` or a sync fails. `Write` and `Update` check the flag first and return failure, `End` checks it once the lane is drained, and jobs that run after a failure do nothing. As a result, a disk failure is reported on the tick after the one that queued the sound.

The sync needs the most care. If `TRecordingFile::Sync` calls `DataSync` on the tick thread, it can sync before the queued sound is written. So `Update` will post the sync onto the lane, behind the sound. The format base class gets a virtual that tells the caller not to sync the descriptor itself; it defaults to false, so other formats keep the current path. `End` must drain the lane before it checks `failed_` and flushes the encoder. `Salvage` must drain before it resets `encoder_` and scans the frames. Until the lane is drained, `encoder_` and `fileBytes_` belong to the encoding thread. Lifetime also matters. The jobs capture `this` and the fd, so the format must be destroyed (closing its lane) before the descriptor is closed. `TOpenFile`'s destructor will reset `format` before calling `close`. I should still check that closing a lane waits for, or discards, the work still pending on it.

Several tests depend on the old synchronous behaviour. The recorder test's `Step` needs to wait until the encoding thread is idle after `Tick`, just as a real tick 250 ms later would find the work done. The test that checks the MP3 file size after a write needs the same wait. The write-failure test should expect one "(no error)" tick for MP3 before the FileWrite error appears. The tests should confirm that the file still ends up complete and in order, that a sync is never issued ahead of the data, and that salvage still truncates the file to whole frames.